When a render is killed outright (for example with kill -9) partway through, the half-written temporary file it was building next to the output stays in the folder indefinitely. It should never look like a finished result, so it must not carry a .wav extension or a project-like name, and it should be hidden from ordinary listings. The next render into the same folder should clean up such stale leftovers, so users do not have to find and delete partial files by hand. Normal renders must still replace the output either completely or not at all.

The existing OutputIsReplacedWholeOrNotAtAll test shows that a render does not write straight into its target: the output is either replaced whole or left as it was, so the audio probably goes to a sibling file first and is then moved into place. That works when the process exits normally or fails cleanly. A SIGKILL gives no chance to clean up, though, so the sibling stays behind. Depending on how it is named now, it may show up in a file browser, be mistaken for a real WAV, or pile up over repeated interrupted runs.

The fix has two parts. First, the sibling is named as a hidden dot-file with no audio or project extension, so nobody takes it for a result. Second, any write into a folder sweeps out old hidden leftovers. I want the sweep to remove only stale ones, not every hidden sibling. Another render writing into the same folder at the same moment has a live sibling that must not be deleted, and its age is the simplest signal that is available. The exact age cutoff and the matching rule still need settling in the writer code. They must be narrow enough not to touch hidden files the user owns, and short enough that a file backdated five minutes counts as stale.

The test needs a real process it can kill. I start the CLI with posix_spawn, send stdout and stderr to /dev/null, and give it a 120-second input at 48000 Hz with "--buffer 32" so the render runs long. I poll the folder for a dot-file, up to 3000 checks 5 ms apart, then send SIGKILL and reap the child.

The test pins down several things. WIFSIGNALED must hold, otherwise the render finished before the kill and the test proves nothing. Exactly one hidden sibling must remain, and it must not end in .wav. The output must not exist. Then I backdate the sibling by five minutes, run a short render into the same output, and expect no hidden files afterwards.